Passing `speed_tolerance=float('inf')` from Python raises a ValueError, even though an infinite tolerance is a natural way to say "accept any speed deviation". `grid_tolerance` already accepts infinity. Infinite speed tolerance should be accepted too. NaN and negative values should still be refused.

Right now `parse_options` rejects `speed_tolerance` unless it is both `>= 0.0` and `std::isfinite`, and the error says "must be a finite number >= 0". The check on `grid_tolerance` is only the negated `>= 0.0` comparison. That already lets infinity through while still catching NaN, because every comparison with NaN is false. The two tolerances are validated inconsistently, and the finiteness requirement on speed blocks a reasonable way of switching the speed check off.

I am dropping the `isfinite` part and keeping the negated comparison, so NaN and negatives still fail, and rewording the message to "must be a number >= 0". I'm not adding a special case for infinity, because plain comparisons with infinity already behave sensibly. The core code that consumes the speed tolerance still needs a look to confirm it does no arithmetic on it that an infinite value would break. With `isfinite` gone, `<cmath>` is probably unused here, so I'm removing the include, after confirming nothing else in the file needs it. Tests should pin down that infinity is accepted, that NaN and a negative value raise with the new message, and that `None` still works.